Two test files each carry their own copy of the code that reads a process's state letter from /proc/<pid>/stat. Reading that state should live in one shared place, so both tests see a process that ends mid-read the same way, as no such process.

Right now the launch test's alive_not_zombie opens /proc/<pid>/stat and slurps the whole file. It finds the last ')' and checks that the character two places after it exists and is not 'Z'. The spawn test has a near-identical state_of helper. The two parse the same format independently, so each fix or subtlety has to be made twice. One case matters here: the process can end and be reaped between open and read. That case should uniformly mean "no such process", which is state 0.

The shared process_groups.hpp header already reads /proc for group members. It is the natural home, so I'm putting a process_state(pid) there that reads one line with getline and returns 0 on failure or a malformed line. alive_not_zombie then reduces to "state is nonzero and not 'Z'". Its old behaviour is unchanged: a missing or short file already counted as not alive. The spawn test switches to the same helper, and both files drop their <fstream> include. Existing assertions pin this down: a reaped child reads 0, and a launched, detached process reads neither 0 nor 'Z'.